Converting a file means calling Convert with about fourteen positional arguments, many of them -1 placeholders. The libraries' error message only comes back through an optional out-pointer. The conversion service has to stitch the result code and that message together itself. I want callers to pass one named request and get the code and message back together as a single result.

Right now the service header defines ConvertOutcome, a result code plus the libraries' last error. Its constructor is implicit so a converter can answer with a bare int. Meanwhile ConvertRequest lives beside TranscodeRun and carries a libraryError out-pointer. TranscodeRun::Execute fills that pointer, and only when the pointer is non-null. It also clears the message unless the run failed, meaning the result is neither kConvertFinished nor kConvertStopped, and no cancel was requested. So the outcome type and its producer sit in different places. I'll have Execute return the outcome directly. The outcome and request types then belong with the transcoder's interface, so the service header includes convert/transcoder.h and stops defining the struct. Keeping the implicit two-argument constructor is probably useful, since Execute can return a braced code-and-message pair.

The out-pointer and the null check go away. The service code that built an outcome from an int and a separate string needs a look, and so does anything else that reached ConvertOutcome through this header. Tests should pin down three things. Refused requests report their code with no output file. A cancelled run gives kConvertStopped with an empty message. A real library failure carries the message.